A sub-receiver whose receive pick the switch cannot carry beside its main radio's pick is handled by special cases that disagree with one another. A sub-receiver left on such a pair should simply give way and choose again, whichever radio's operation caused it, and the log should say so plainly.

Today the sub-receiver's uncarried pair is handled in two places besides the ordinary safety scan. First, CAntenna::GetAvailability clears the receive button when SwitchesCarry refuses the pair, and ReferenceAvailability repeats that check. Second, EnforceSafety treats a kUncarriedPair fault from the acting radio as a refusal. It sends that radio back to m_actingRX, the receive antenna recorded in Acting when the operation began, and logs "goes back to RX antenna %d" through an snprintf buffer. This extra path only covers the acting sub-receiver. Otherwise the expected results show a sub-receiver ending up with no receive antenna (-1), even though 84 would serve it.

I am dropping the carry check from GetAvailability and ReferenceAvailability, the refusal branch, m_actingRX, and the cstdio include. Every uncarried pair then goes through the normal give-way path, and the log line always ends "gives way". Probably TryButton/Select still keeps the button at 0 on a switch port, and that needs a check. Tests should pin the main radio's pick (the sub-receiver moves to 84) and the sub-receiver's own pick (it ends on 83). They should also force the pair by hand with no acting radio, with the sub-receiver acting, and with the main radio acting.